The options dialog hard-codes its list of encryption method names ("Quick", "Secure", "Maximum", "Trashed (See Help)", "Strong"), separate from the list the file format code knows. The dialog should take its method names from that single shared source, so the two cannot drift apart.

Today COptionsDlg::OnInitDialog fills m_method with five literal QStringLiterals. It then assumes the last row is Strong: it computes strongRow as the list count minus one and gives that item a tooltip. The names and their order exist only here, so adding, renaming or reordering a method in the format code would silently mislabel the dialog, and the row index would no longer match the method it stands for. I'll build the list from kMethodChoices in format/CryptMethod.h. Each entry's name is a string_view, so I convert it with QString::fromLatin1, using data and an explicit size rather than relying on a terminating null. I collect the names into a QStringList and pass it to AddItems.

The strongRow logic stays as it is, so it still depends on Strong being the last choice in the table. That ordering probably needs a note or a check in CryptMethod.h. A test should pin down that the dialog lists exactly the table's names in table order, and that the last row's tooltip lands on Strong.